Renaming the "Server Name" preference while the engine is stopping the server can race. The preference passes the rename to the server on the root's timer thread. Meanwhile Stop withdraws the Bonjour announcement on another thread, with nothing guarding the shared announcement. Renames and stops should be safe to overlap, and a rename should still withdraw the old announcement and announce the server again under the new name.

Today `SetServerName` reads `bonjourService`, compares its name and calls `AdvertiseService`. That function replaces the announcement, and the old one is withdrawn first. `Stop` resets `bonjourService` to withdraw it. The preference calls `SetServerName` on the timer thread after a pause, so it can read or replace the pointer while `Stop` deletes it. Nothing orders the two threads.

I'll add an `advertiseMutex` that guards `bonjourService`. `Stop` takes it around the reset, inside its own scope, so the publish of the quitting message runs outside the lock. `SetServerName` has to hold the lock across both the check and the re-announce, or the check-then-act race remains. So I'll split the body into a private `Advertise` that expects the caller to hold the lock. `AdvertiseService` locks and delegates to it. That avoids relocking a non-recursive mutex. A test should use the fake DNS-SD library: rename the preference on a started root and check two things. There should be a second registration under the new name, and the first announcement should be deallocated.